The main window does not expose which start is shown in the graphs, and it has no notion of the aircraft's limits. A planned exceedance view (over-g, under-g, over-speed) therefore cannot find the shown start's samples, cannot learn when they change, and cannot jump the graphs to an exceedance. The main window should provide this state, announce changes to it, and let other views move the marker and zoom the time axis.

At present, ShowStart reads the chosen start and builds the graph table from it, but it does not keep the index. After that, nothing outside the graphs can tell which start is on screen. I am going to store shownStart_ in ShowStart, right after ReleaseGraphTable, and emit shownStartChanged once the graphs are configured. ShownStart() returns a pointer into recording_ after a bounds check and returns null for -1 or an out-of-range index. LoadBaseDirectory has to reset the index to -1 and emit as well, because reloading replaces recording_ and the old index would then point at the wrong start. Limits go into an optional that stays empty until the user or the recorder supplies them. SetLimits stores the value and emits limitsChanged, so an exceedance list can run FindExceedances again.

MarkSample simply wraps the existing Mark. ShowTimeRange ignores empty or reversed ranges, and also NaN, because it tests !(to > from). It picks the step from TimeStepFor on the integer span and applies it through ChangeTimeAxis to each graph window in stack order. Tests should cover: null before any start is shown, the index after ShowStart, the reset on reload, one signal emitted per change, and no effect from a reversed range.